Undoing or redoing several packages in one call resolves each record's command through the command registry again and again, once per record, even when consecutive records belong to the same command. Multi-step undo and redo should share that resolution across the whole run. It must still stay correct when a listener unregisters a command and registers a replacement between two packages, since the freed id can be handed out again. The history system also frees its packer, command registry and sphere buffers by hand, which is error-prone. That ownership should be automatic.

Today Undo and Redo in the history system walk the sphere's package buffer. For each package they notify listeners, then call the package's own Undo or Redo, then notify again. Inside the package, every record asks the RecordCommandManager singleton for its command by id. In a long run most neighbouring records share one command, so nearly all those lookups return the same answer. I want one lookup object that lives for the whole run in Undo and Redo. It is passed into each package so the resolution carries across packages. The package's old parameterless Undo and Redo stay as thin wrappers that make a fresh lookup, so other callers see no change.

The risk is staleness. Listeners run between packages, and a listener can unregister a command and register another, and the registry reuses the freed id. A cache keyed only on id would then send records to the old, unregistered command. So the lookup also remembers which manager it asked and a generation number. The manager bumps that number on every register and unregister. Any of the three differing forces a fresh GetCommand. A missing manager simply yields no command, as the old code did by skipping records. It is a one-entry cache: it holds the last id only, and interleaved commands just fall back to a normal lookup.

I could have cached inside each package, but that loses the benefit across packages, which is exactly where multi-step runs spend their time. I could also have had the history system prefetch a map of all commands. That is heavier and still has to deal with changes mid-run. A per-run object created on the stack in Undo and Redo is the smallest shape that covers both.

While I am in this file, I am turning m_Packer, m_Commands and SPHERE::buffer into unique_ptr. Initialize uses make_unique. Uninitialize resets the packer before the command registry, keeping the existing ordering comment true. Sphere removal just deletes the SPHERE, which now frees its buffer. The failure path in ResigsterSphere no longer deletes the buffer separately. The default constructor has to move out of the header into this file, like the destructor, because the header probably only forward-declares the packer and registry. The source file now includes DataRecordPackage.h, since the lookup type and the new package overloads are declared there.

The test I want registers a listener that, after the first single undo, unregisters the first command and registers a replacement. It then undoes two edits in one call. It should check that the freed id is handed back to the replacement, and that the second package's record goes to the replacement, not the old command. The other record must still reach its original command. The existing listener-hook test should keep passing unchanged.